The check that tells whether a text holds a control byte or DEL that Unsicher() reports has two different bulk-scan implementations: a 16-byte SSE2 one on builds where __SSE2__ is defined, and an 8-byte portable one everywhere else. Which one runs depends on the compiler target, so a test run on one machine checks only one of them. Behaviour should stay exactly the same for every input. There should be one implementation that every build runs and every test covers, with no target-specific intrinsics or header in this file.

Hat_unsichere_Zeichen scans quickly for a block that might hold a byte below 0x20 or a DEL, then hands the rest of the text to Byteweise_unsicher from that block on. On SSE2 builds with at least 16 bytes, it loads 16 bytes at a time. It compares each byte against 0x1F using _mm_min_epu8 and against 0x7F, and it handles the tail with one last block that overlaps the one before. Below 16 bytes, or without SSE2, it uses the 8-byte SWAR loop. That loop flags a byte below 0x20 with (x - 0x20·k01) & ~x, and a DEL by XOR-ing with 0x7F and looking for a zero byte. Both scans only narrow things down, and a positive answer always comes from Byteweise_unsicher. So the SSE2 branch is an alternative route to the same result, kept apart by the preprocessor. It means twice the code to reason about, and coverage that depends on the build target.

I am removing the SSE2 block and the emmintrin.h include rather than writing a portable version of the 16-byte scan. The SWAR loop already exists and already covers every build. It can report false positives from borrows across bytes, and tabs also trip it, but that is harmless because the byte-wise check decides. Bytes of 0x80 and above are masked out by ~x, so they do not trigger it. With only one user left, the locals p and n no longer pay for themselves, so the loop reads text.data() and text.size() directly. The comment then says eight bytes instead of sixteen.

A test should compare Hat_unsichere_Zeichen with Byteweise_unsicher for lengths from 0 to a few dozen bytes. It should place 0x00, 0x1F, tab, DEL, 0x20 and high bytes at every position, including right at the 8-byte boundaries and in a tail shorter than 8 bytes.